Line wrapping in the benchmark source doesn't follow the project's formatter settings. Some statements are wrapped when they would fit on one line, and others run past the column limit. Reformat the code so it matches what the formatter produces, with no change in behavior. That way later diffs hold only real edits and stay clean under a formatting check.

This is purely a formatting pass. In MuxFps the declaration of builder, which calls Make<ICaptureGraphBuilder2> with CLSID_CaptureGraphBuilder2 and IID_ICaptureGraphBuilder2, sits on a single line that is longer than the limit. It needs to break after the equals sign with a continuation indent. In main the printf for the "PAL DV, %ld frames" message goes the other way: it is split across two lines, but joined it fits within the limit, so it should become one line. Neither edit changes any tokens, so behavior is identical.

The same drift probably exists in other places. The FixedTypeInputPin constructor declaration fits on one line, and the QueryInterface call in RunToEnd overflows, so those headers should get the same treatment. I'm running the formatter instead of hand-picking lines because that keeps things consistent with the configured column limit. No test needs to change. The build should still compile, and a formatter check should report no differences.